On Windows the command-line tool mishandles non-ASCII paths. A YUV file whose name or folder contains Chinese or other non-ASCII characters is reported as missing or unreadable, even though it exists. Output is set to UTF-8, but arguments and paths are not. Users should be able to pass any Unicode path and have it checked and read correctly. Behaviour on other platforms must stay the same.

Right now `main` only calls `SetConsoleOutputCP(CP_UTF8)` under `_WIN32` and passes the raw `argc`/`argv` to `app.parse`. On Windows those narrow arguments come in the ANSI code page, not UTF-8, so characters outside that page are lost before CLI11 ever sees them. Then `Inspect` hands the `std::string` path straight to `std::filesystem::status` and `file_size`. With MSVC a narrow string is also read in the ANSI code page, so even a correctly UTF-8 string gets misread. Both steps need fixing: the arguments have to arrive as UTF-8, and UTF-8 strings have to become proper `std::filesystem::path` values, for example through `u8path` or a `char8_t` conversion.

I'm putting this in shared helpers in `cli/arguments.h` and `core/files.h`. These provide `SetUpStandardStreams`, `Utf8Arguments`, `ArgumentPointers` and `FilesystemPath`, so the Windows-specific code stays in one place and not scattered `#ifdef`s. The pointer vector has to stay alive for as long as CLI11 uses it, so both vectors are locals in `main`. The core code that actually opens the YUV files probably needs the same `FilesystemPath` treatment; I still need to check that. A test should pass a path with Chinese characters through parsing and `Inspect`, and check that exists, regular and bytes are correct. It should also check that plain ASCII paths and POSIX builds behave as before.